Pruning old records from the broker's log store does not work as intended: the full-text index relies on a schema trigger that writes to a virtual table, which SQLite only allows where the schema is trusted, and no connection trusts it. Deleted records must leave the index, and existing logs must keep opening.

Today the version 1 schema keeps the full-text index in step through records_text_delete, an AFTER DELETE trigger on records. For each deleted row whose text is not NULL, it inserts a 'delete' command into records_text. SQLite lets a trigger write to a virtual table only where the schema is trusted. No connection trusts it, so this mechanism cannot be relied on. Trusting the schema is not the route I want. Instead I move the unindexing into the store. I raise STORE_SCHEMA_VERSION to 2 and take the trigger out of the schema the broker creates. The upgrade step drops the trigger in the same transaction as the version change. The version 1 schema used for comparison stays as version 2 plus the trigger, so old files are still recognised.

I add a private DeleteBelow(AKeepFrom). It runs inside the caller's transaction and removes the records below AKeepFrom and their words, then returns how many went. The 'delete' command needs the exact indexed text, so each record must be unindexed before its row is gone. Rows with NULL text are skipped, as the trigger did. Callers that delete records probably need switching to this helper, which still needs a look. Tests should cover these points:
- A version 1 file upgrades to 2 and the trigger is gone.
- After pruning, searches no longer find deleted rows but still find kept ones.
- Records with NULL text are handled.
- The returned count is correct.